When a project opened on its own gets saved into an automatically named project group, the chosen name can belong to a dangling symbolic link. The same can happen when the group's per-user settings file is a link. Saving then writes through the link to a location outside the project. The automatic name should skip any such entry, so saving never writes outside the project's folder.

CKWProjectGroup::AutomaticFile counts up ProjectGroupN names and returns the first one where access(..., F_OK) fails. access follows symlinks, so a link whose target is missing looks free. The group file is then written through it. The per-user file derived by SettingsFile is never checked at all, so a link in its place also gets written through. My fix is to use lstat, which treats any entry, including a dangling link, as taken. I also lstat the settings path and skip the name if that path is a symlink. I don't treat an ordinary leftover settings file as blocking, because replacing it is harmless and keeping that name avoids needless gaps in the numbering. This needs sys/stat.h.

The test extends the Trust case. After closing the project, it puts a dangling link at ProjectGroup1.kwgrp5 and another at the settings path of ProjectGroup2. It then opens the project with /SaveProjGrp. The test expects ProjectGroup3.kwgrp5 to be created and both link targets in the home folder to stay absent.